The start-up tests cannot check two behaviours. When a folder browser or message box is open and a second start brings the running instance forward, the test cannot see which window came to the front. An error box shown during start-up also cannot be read or dismissed without a person. Both need automated coverage so they do not regress.

This header declares the hidden test hooks. Today it has only StartMinimizedForTest and TraceInstance, both driven by TEXTCNV_TRACE_INSTANCE. The traced run prints "listening" and "activated minimized=A->B" and can start minimised. That is enough to show a second start activates the first, but it cannot say which window got the front. If a modal dialog is up, bringing forward the main window under it would be wrong, because that window takes no input meanwhile.

I plan to extend the same variable with "browser" and "box" values, reported by ModalForTest. These open a modal window once the instance is listening and print "modal". After activation the hook also prints "front=NAME", using the object name or else the class. That lets the test expect SelectFolderDialog1 or QMessageBox. For boxes I need a separate variable, TEXTCNV_ANSWER_BOXES. Start-up failures open a message box that would otherwise block the run. AnswerBoxForTest prints the icon number and the text, with line breaks turned into "|", and then answers OK. ShowMessageBox calls it just before exec. The header only needs a forward declaration of QMessageBox. The tests should pin down the exact single "front=" line and confirm that a start-up failure's box text is reported.